Copying PS1 saves can act on the wrong save. If a console or another program has changed the card since the list was read, so that an entry now holds a different save or is free, the copy still backs up whatever is there. Failed placements also report a stale or unrelated error. The copy should refuse to touch a changed entry and say why placing a save failed.

In CopySaverClick the PS1 branch backs up each listed save with UploadPS1Saver(source, save.ps1_entry). It uses the result as a bool, and it chooses between PS1 and PS2 with a ternary that mixes that result with Volume().Mounted() && BackupSaveFolder. CopyPS1Save calls DownloadPS1Saver and then PS1Catalog under one condition, and on failure it reads Card().LastError(). The card layer is changing: UploadPS1Saver and DownloadPS1Saver return a manager::Outcome, and the upload checks that the entry is still the save the list showed. A bool no longer fits, and LastError is not where the reason is carried any more.

I split the ternary into if/else. The PS1 side takes .done from the Outcome, and the PS2 side keeps the Mounted() guard and the BackupSaveFolder call as they are. This matches ExportSelectedForDrag, which changes the same way. In CopyPS1Save I handle the placement on its own: if the Outcome fails, copy_failure_ gets placed.reason when that is non-empty, and the copy ends. PS1Catalog stays a bool-returning step that still reports through LastError. A test should cover two cases. A copy whose entry was freed or reused after listing should not be backed up. A failed download should show its reason in copy_failure_.